The hand-over test that checks missing, stale, linked and foreign-owned sockets asserts on wall-clock upper bounds: under 100ms for each of those asks and under 1s for the silent listener. On a loaded or slow CI machine these bounds fail even when the code is correct, so the test is flaky. It should instead catch a real hang clearly, without depending on how fast the machine is.

Right now the test calls HandOverChannel::Ask on "missing", "stale", "link" and "foreign" with a 2s timeout. It expects each to come back empty in under 100ms, which is how it shows that no wait happened. Then it asks the live listener, which never answers, with 150ms and expects the call to take at least 150ms and less than 1s. Those upper bounds are really timing assertions about the scheduler, and a busy runner can break them. The thing I actually want to prove is different. For the four bad paths, Ask must not wait for the timeout at all. For the silent listener, it must not wait much past it.

So I raise the timeout for the four bad paths to 3600s. If Ask ever waits, that is effectively a hang. I wrap that loop in a test::Watchdog with 60s and a descriptive label, which turns a hang into a named failure. Any return before the watchdog fires means no wait happened, because a wait could not end that quickly with an hour-long timeout. I drop the 100ms check. For the silent listener I keep the 150ms lower bound and replace the 1s upper bound with its own 60s watchdog. I need to check that test::Watchdog exists in the shared test helpers with a (duration, label) constructor. I also need to check that it reports a failure when it fires.